When the main window opens, it goes straight to the stored placement. If that placement was saved under another monitor layout, or was hand-edited in the settings, the window can open partly or wholly off-screen, with no easy way to get it back. At start, the stored rectangle should be brought onto the screens that are connected now, so the window is always visible. A placement that already fits on a screen should stay exactly where it is.

Today `MainWindow::applyStoredGeometry` passes `placementForStart(...).normalPosition` unchanged to `setGeometry`. The default branch is the only one that looks at a screen, and it uses the primary screen. I could reuse that approach and clamp to the primary screen. That would wrongly pull a window saved on a second monitor back onto the first, so I want to consider every screen's available geometry. I also want the logic outside Qt, as a plain function on `Rect` next to `defaultWindowRect`, so it can be tested without a display. The main window then only gathers `QGuiApplication::screens()` into a vector and passes it in.

The rules follow. A window that lies wholly inside one screen is returned as is. Otherwise it goes to the screen it overlaps most, or the first screen if it overlaps none, is shrunk to that screen's size, and is clamped inside it. An empty or inverted rectangle gets that screen's default rectangle, offset to the screen's origin. With no screens known, the rectangle comes back unchanged. Crafted values can sit near the 32-bit limits, so I compute areas and widths in 64 bits.

The test should use two screens of different heights and cover these cases:
- a window on each screen, kept as is;
- one far off at minus 32767, placed at the first screen's origin;
- one hanging over the right edge, pushed back left;
- one larger than both screens, shrunk to the first, since it overlaps the first more;
- one straddling both but mostly on the second, which lands on the second;
- an inverted rectangle, which gets the first screen's default;
- an empty screen list, which leaves the rectangle unchanged.